The benchmark's --check fails the run whenever a pair with a goal misses it, even when the miss is smaller than the noise in the measured times. Another run could find the same pair met, so the check ends up judging machine load rather than the code. A miss within the noise band should not fail the check, but it should still be visible.

Today `misses` lists every judged row with `met` false, and --check exits 1 whenever that list is non-empty. The only exemption is a pair at its floor. A pair that misses its ratio goal by less than its sides' noise band (the --noise-base plus the spread) still counts, so the outcome depends on how loaded the machine was. The row is probably going to carry a `noisy` flag, set by `judge` from the band it is given. I don't want to change the verdict word itself, since the miss is real. Instead `misses` should skip noisy rows, and `verdict_summary` should tag them with "±" so readers can see them. I also need to update the usage comment that describes --check.

The test should check four things. A ours-over-peer pair at 1.03 against a 1.0 goal, with 0.05 bands, is still judged a miss and is flagged noisy. Adding it leaves `misses` unchanged. The summary shows "±" for it. Then the same pair at 13 against 10, well beyond the band, must still be counted.